Shopify sign-in through the CRM connector only works if some other part of the app has first installed a process-wide sign-in callback. If nothing installed it, or a test forgot to reset it, connecting a shop fails with "Shopify authentication failed", and the behaviour depends on hidden global state. The connector should run the Shopify browser authorisation itself, using collaborators handed to it when it is built, with the Shopify origin taken from the app configuration. That way the flow can be tested end to end against the sandbox shop, and the access token and scope stay typed rather than being read out of loose JSON.

Today `connectShop` checks the client ID and shop domain, then calls a `ShopSignIn` function kept in a function-local static in the anonymous namespace and installed through the static `CrmConnector::setShopSignIn`. That function returns a `QJsonObject`. The connector reads `success`, `error`, `accessToken`, `scope` and `shopDomain` out of it by key, checks that the token and domain are not empty, saves the credentials and registers the Shopify direct service. Whether a shop can connect at all depends on someone having installed that callback earlier. Tests also have to remember to clear it, because the static outlives every connector instance.

I want the connector to own its dependencies. The constructor gains a `BackendApiClient`, which exchanges the authorisation code, and a `BrowserAuthSession`, which shows the consent page. Both default to nullptr so existing call sites keep compiling. When either is missing, `connectShop` throws the same "Shopify authentication failed" message the missing callback produced. When both are present, it builds a `ShopifyOAuthService` with the callback scheme constant and `AppConfig::shopifyOrigin()`, then awaits `authenticate` with the optional callback URL, the client ID and the shop domain. I prefer this to swapping in another static hook. Each connector gets what it needs, tests can pass a scripted browser, and pointing the origin at the sandbox server only means setting `AppConfig`.

Because the result is now a typed `ShopifyOAuthResult`, the key lookups go away. A failure uses `result.error` if it is present and falls back to the generic message otherwise. The "Missing access token or shop domain" check has to cover both absent and empty optionals. Scope passes straight through as an optional to `saveShopifyCredentials`, which it already accepted. I'll add a short comment saying the token is stored with its shop and never logged, since the token is now handled directly here. The `setShopSignIn` declaration, the `ShopSignIn` alias and its doc comment all leave the header, and any remaining callers of `setShopSignIn` still need a look so the build doesn't break. Whoever builds the connector in the app has to pass the real backend client and browser session, or shop sign-in will always fail.

Edge cases: an error message from the OAuth service, such as a denied consent with no code or a closed browser, should reach the user as it is. A successful answer with an empty token must still be rejected. The existing configuration checks for client ID and shop domain come first and keep their messages.

Tests should run the Shopify form against the sandbox shop with a scripted browser that approves, denies or cancels. On denial I expect "No authorization code received", and on cancel "Authentication cancelled". The missing client ID and missing shop cases should fail with the configuration errors. A successful approval must store the credentials and register the direct service. Cleanup should reset the Shopify origin in `AppConfig`. A separate test should confirm that start-up registers stored shop credentials only when they match the shop the back-office describes.